The SDL and Win32 backends each keep their own copy of state that means the same thing on both: a flag for the process-exit hook that ends video, and the list of font files added so far. They also each carry the video-shutdown bookkeeping. This state should live in one shared place so the two backends cannot drift apart. Each backend should then hold only what is truly its own.

Today SdlBackendState has an exit_hook flag and a std::set<std::string> font_files. The Win32 state has a std::vector<std::string> font_files and a buffers_complete flag. Each backend_video_start registers std::atexit(shutdown_video) behind its own flag, and platform_shutdown_video duplicates the check on video_started. So the same lifetime rules are written twice, and the two font lists even have different types.

I am moving exit_hook, buffers_complete and the driver name into the shared WindowState. backend_video_start now reports the driver through an out parameter, and backend_video_stop returns whether it actually stopped. That lets shared code own video_started, the exit hook and the driver string. SDL returns false when the display is lost, so the video_started check has to stay right in the shared code. The font files go to a shared font_state, which platform_forget_font_files clears after calling backend_font_file(nullptr). With these gone, this header no longer needs <set> or <string>.

Callers of platform_headless, which SDL now names sdl_headless, still need a look. A test should pin down that shutdown runs once and that forgetting fonts clears the files.